When a load from the Tavrik clock hits a failed connect, for example because the device is asleep or out of reach, the whole load fails at once. The load should keep looking for the device and retry when it is heard again, resting between runs of repeated failures so it does not hammer the device. A lost pairing should still stop and ask the user.

Today handleConnectFailure logs the failure and then ends the waiting session: a load lands in SyncStage::failed and a command connection reports the error. For a load this is too harsh, because an ordinary connect error such as a timeout or a BlueZ abort usually means the device is not ready yet. I will send load failures down a retry path, except for the peer-removed-pairing error and except while preparing for termination. That path drops the target peripheral, goes back to waitingForDevice and scans again. After a few failures in a row it waits on a scheduled task instead of scanning immediately. Command connections keep failing at once.

The failure counter and the pending retry task have to be cleared wherever connection state is torn down. In resetLocalData and resetConnectionState that means cancelling connectRetryTask_ and zeroing consecutiveConnectFailures_. Otherwise a stale timer could start a scan for a session that no longer exists, and an old count could cut short the next session's immediate retries. A successful connect also resets the count, and the destructor cancels the task. Tests should check three things. A single failure reconnects and loads. Repeated failures stop after the threshold and hold for exactly the pause, and a success starts the count over. A pairing loss still fails the load.